Loading a huge JSON file with bigjson.load cannot be stopped with Ctrl-C while the text is being parsed. The parse runs to the end or to an error before any signal handler gets to run. A parse of a very large text should stop promptly when the user interrupts it, and it should raise the interrupt instead of a JSON syntax error.

Today the whole-text read_json_text is an inline wrapper that calls the range form over the entire string. The Reader then loops through every value without ever returning to the interpreter, so a KeyboardInterrupt stays pending until the parse finishes. I will give the whole-text form an optional callback shaped like PyErr_CheckSignals and pass it into Reader. The Reader asks it only at intervals of values, because a call per value would slow the hot path. I keep the check in a cold, noinline function so value() pays only a decrement and a branch. I put the option on the whole-text overload only, with a nullptr default. The range form and its scratch-based variant keep their signatures, and existing callers don't change.

An interrupt has no text position, so JsonParseError gains an interrupted flag, and its other fields mean nothing when the flag is set. The whole-text form moves out of line so that it can build the Reader with the check. load_json passes check_signals to the parse, and when the error is flagged as interrupted it fetches the pending exception rather than formatting a syntax error. A test should make the check return nonzero after its first call. The result should then be marked interrupted, and a parse without a check should still report ordinary syntax errors with line and column.